In the ormel grammar, the quick run still attempts a full assignment parse whenever a name is followed by "(". A plain call statement like "f(1)", or an expression such as "x(1) + 2", gets its indices parsed only to fail at the missing ":". The quick run should rule these out sooner, and it must still give exactly what the exact run gives.

Right now `assignment()` in `OrmelRules` bails out in the quick run only when `at_name_without(kOpColon, kPunc<'('>)` holds, meaning the name is followed by neither ":" nor "(". Once a "(" follows, it always goes into `labelled(kAssignment, ...)` and parses the whole index list before failing. Call statements are common, so this wasted work matters. I want a bounded token scan past the name. If the scan finds a bracketed group that closes at depth zero and is not followed by ":", the quick run can fail right there. Any other shape makes the scan say "don't know" and the normal attempt runs. That includes a non-punctuation token right after the name, a group that never closes, a stray closer, or a group longer than the lookahead limit. This keeps the shortcut conservative. Scanning tokens is much cheaper than a real parse, and the limit keeps huge index lists from costing a full scan on every attempt.

The depth counting ignores which bracket kind opens or closes, so mismatched input like "x(1]: 2" or "x((1): 2" has to fall through and match the exact run. A ":" nested inside, as in "x({a: 1}): 2", must not confuse the scan, and neither must empty indices "x(): 1". Chained indices such as "x(1)(2): 3" see "(" after the first group. I need to confirm against the exact run that shortcutting there is correct. The tests should cover all of these, plus index lists longer than the lookahead, both with and without ":". They should also include matching brisel cases with "[" indices to pin that brisel is unaffected. Building the long sources needs `std::string` in the test's `Case` struct.